When a CLI command is launched from a hotkey, the player gets a desktop notification at most, and no sound. The result should also be announced audibly, on request. The sound should match how the command went: done, already kept, or failed. A notification's own sound must not double it.

Today the cue for an outcome is worked out only inside ReportOf, for the hotkey path. It sets Cue::Done, Cue::AlreadyKept or Cue::Failed while filling in the texts. The CLI's Session presents an outcome and turns it into an exit status, so it has no way to ask for a cue. ShowDesktopNotification only takes a failed flag for urgency. I want the cue mapping in one shared place, so I'm pulling it out as CueOf next to ReportOf in this header. ReportOf then calls it, and the CLI can reuse it on the outcome it stored. An already-existing backup stays a non-failure there as well.

For sound I need the freedesktop theme event per cue: "complete", "dialog-information", and "dialog-error" as the fallback. The notification can then name a sound-name, or set suppress-sound when the CLI plays the sound itself. Run gains a CuePlayer. Tests should pin CueOf for each combination of result and alreadyKept, and the event id for each cue.